The named-configuration chooser dialog does not open centred on the main program window. Under a real window manager it can land off-centre, because the window frame is only known after the window is shown. Users expect this picker, like other dialogs, to appear centred over the main window wherever that window is. This should hold even when the list is long enough to change the dialog's height. It needs a regression test so the placement stays correct.

Window placement in the windowpositions code is moving towards outer frame geometry, with a frame measure that can be injected and a show-time centring on MainWindowGeometry. I want the chooser test file to pin down that the chooser actually gets that behaviour. The hard part is the frame. A real window manager frames the window only after it is mapped, so centring on the inner rectangle, or before the frame is known, puts the dialog off by the frame margins. The height also depends on how many entries there are. So the centring has to happen at show time, after the list is filled, and not when the dialog is constructed.

For the test, I create twelve "~09" files so the height changes, and inject a fixed frame of 4, 22, 4, 4. I set MainWindowGeometry to 640 by 520 at top 30, left 80, which fits inside the 800 by 600 offscreen screen. From the modal hook I read the outer frame through WindowFrameGeometry, then reject the dialog. The check is that the centre is at 80+320 and 30+260, within one pixel to allow for rounding. I reset the frame measure and MainWindowGeometry after the call, because other tests share that global state. The test also needs the windowpositions header included.